When an effort above 0 is set, some levels compress a chunk with a separate parse priced by estimates. That parse can produce a block longer than the level's own parse, and level 5 does this on JSON. The result is that raising the effort can give a bigger container than effort 0. The fix should make sure no effort ever writes a larger container than effort 0 for the same level and input, without changing the output for levels whose effort path is just the level's own compressor.

Right now CompressChunkTo calls info.compress when effort is 0 and info.compressEffort otherwise. It writes straight into a sink bounded by BlockBound(n) and takes whatever comes out. For levels whose effort is a real parse of its own, the estimates that price that parse can be wrong, so the block can end up longer than the plain parse would have made. Nothing compares the two. To fix this I want to run both and keep the shorter block. I add a flag, effortParse, to LevelInfo, because levels whose compressEffort just calls compress again shouldn't pay for the work twice. Those levels keep their current path unchanged.

Where the effort parse is real, I write its block into the scratch's Spare buffer and the level's own block into the real sink. A static_assert checks that BlockBound(MaxChunkLength) fits in OutputBlockBufferSize. I copy the spare over only when the effort succeeded and the own parse either failed or came out longer. Otherwise I return the own parse's status, so a failure in both still leads to the store fallback. A tie keeps the own parse. Writing the own parse last means the sink already holds it, and only the winning effort block needs the memcpy. PrepareEffort now has to make sure the spare is allocated as well, and report OutOfMemory if it isn't. I also update its comment in the header. CompressAtEffort still checks for a null spare in case it runs without that preparation.

The effort test should check that for Hyperfast, Superfast and Best the container is never larger than Compress(level, input) for the same level. The other levels keep their existing test that the container is byte-identical to Compress(level, input).